QuopCont posts editor events with bare numbers: 17 for a value change and 18 for a click on the style-54 control. The meaning of these codes is unclear, and they can drift from the consumers that decode them. The codes should be named and shared with the rest of the model.

Right now QuopCont::postValueEvent builds its event with EditorEvent::make and the literal 17. releaseAt calls postEvent(18) when a style-54 control is released while pressed, either in compact mode or at y >= 14. EditorEvent comes from the widgets directory. The rest of the engine is moving shared codes into the model layer. MidiCntrState now takes eventCodeParameterChanged from EditorEvent::parameterChanged and includes model/EditorEvent.h, so EditorEvent probably now lives there. I will point the include at model/EditorEvent.h and use instrumentValue and instrumentClick in place of 17 and 18.

I am choosing named enumerators in EditorEvent over local constants in QuopCont. Whatever drains the queue has to agree on these numbers, so one definition is the point. The numeric values must stay 17 and 18, because a renumbering would silently reroute events. A test should check that the enumerators equal 17 and 18, and that a value post and a style-54 release enqueue those codes. I still need to check the other users of the old widgets header.